Mesh export walks every face twice: once only to reject faces that name a vertex the mesh does not have, then again to build the output. On large meshes this extra pass costs time. The export should make a single pass over the faces and still reject out-of-range vertex indices.

Right now GenMeshData runs a dedicated loop over all faceCount faces before reserving anything. It checks every index in mesh->faces[f].v against vertCount and returns MeshFault on the first bad one. Only after that does it reserve the face and corner lists and enter the main loop, which reads the same Face again. That first loop touches every face purely for validation. I can fold the check into the top of the main loop, before any use of face.v, and test v[0], v[1] and v[2] directly against vertCount. The early return then happens exactly where the indices would first be read, so no bad index is ever dereferenced.

The trade-off is that a fault can now arrive after the reserves and after earlier faces have probably already been appended to data. I still need to check that MeshFault, or its caller, throws away the partially built data rather than exporting it. A test should cover a bad index in the first, a middle, and the last face, confirm that each one still faults, and confirm that a valid mesh exports the same as before.